The simulated mouse hand is not human enough. A shake keeps the same pace and size for as long as it lasts, where a real arm tires after several seconds and recovers with rest. And a hand that holds still keeps reporting pointer positions carrying its tremor, as if the mouse were moving, so a player that holds still never actually goes quiet. Shakes should tire and recover, and a resting hand should report no motion.

Today `shakeAt` is const and works out the phase directly as twoPi × `persona.shakeHz` × (seconds − `since`), with a fixed `persona.shakeAmplitude`. Tremor is added to every motion, resting included, so `pointerAt` reports a moving pointer even while the hand holds. To tire the shake I want a vigour share. It stays at 1 for the first `shakeEndurance` seconds of shaking, then eases exponentially toward `tiredShare` over `tiringSeconds`. It scales both rate and amplitude. The catch is the rate. Multiplying the frequency inside the old closed-form phase would make the phase jump whenever vigour changes. So the phase has to accumulate in a member, `shakePhase`, stepped by the rate of the moment over (seconds − `now`). That makes `shakeAt` non-const, and `shakeAround` has to reset the phase. Time spent shaking goes into `shakeSeconds`, and rest should pay it back at the same pace. I expose `shakeVigour()` so callers and tests can read it.

For resting, `pointerAt` should return false, the same answer as a lifted trackpad finger. The pointer starts where the hand is, so a `restReported` flag starting true means nothing is owed at the start. I need to make sure the last position on coming to rest is probably still reported once. Tests should check that vigour is 1 before the endurance and falls toward 0.6 after it, that recovery follows rest, that the pointer never jumps as the shake slows, and that a resting hand gives false.